On a themed form, right-clicking a box of the form currently does nothing for the common boxes. The root box, the header, the footer and the four ornament boxes offer no menu of their own, and there is no way from the chart itself to reach the form-defaults or box settings commands. Every form built on the themed-form base should offer these commands when the user right-clicks those boxes. A subclass such as the pedigree chart should be able to handle its own boxes first and add the shared form commands to its menus, so the menus look the same across forms.

Today the themed-form interface declares BoxContextMenu, and its comment says the base handles none. So any click or context-menu request on a box returns unhandled unless a subclass takes it. The base already knows the header, the footer and the four ornaments: it keeps m_ornamentCheckBoxes and has ToggleOrnament. Despite that, it offers no menu for them. The pedigree subclass is about to gain its own box handlers, with menus for the title, details, photo, cells and panel. Those menus should end with the shared form commands, so the base needs to expose them rather than have each subclass rebuild them.

My plan is to let the base handle the root, header, footer and ornament boxes in BoxContextMenu, while a subclass checks its own boxes before falling back to the base. The shared commands go in an EBoxCommand enum: form defaults, root, header, footer, and the four ornaments in OrnamentCheckBox order, for a count of 8. BoxCommandAction creates each action lazily into a fixed array, which mirrors what the pedigree side does with ChartSettingsAction. AddFormActions puts a separator first only when the menu already has entries. It adds the root command only when the form names its root elements, then adds Form Defaults. AddHeaderSettingsAction and AddFooterSettingsAction take a QWidget so they can be used beyond menus. A private OrnamentBoxEvent(index) keeps the four ornament cases together.

One subtle point is the slot-block counter. The pedigree handler falls back to the base while SlotBlockCount() is 1 or more, and box events probably arrive inside an update bracket. A command chosen from a menu run in that state would be swallowed. ExecContextMenu therefore runs the menu with the counter at 0 so the chosen action actually fires. Tests should right-click the header, footer, each ornament and the root box and check the menu contents. They should check that the separator appears only after existing entries, and that a command chosen from a menu opened during a bracket still runs.